When a file can't be opened or isn't fully written, the error message prints the file name exactly as the user typed it. If the name contains control characters, such as typed escape sequences, they go straight to the terminal. They can retitle it or leave the screen. The message should still show the name, but in a form that cannot disturb the terminal.

In dateiausgabe, when block_anhaengen returns anything other than geschrieben, the code writes "Die Datei ", then the raw string, then one of two endings. That name is user input, so every byte reaches the screen. That includes ESC and other C0 controls, DEL, and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. Rejecting such names when they are entered would be too strict, because the name may be a legitimate path that should still reach block_anhaengen unchanged. So I sanitise only the copy shown in the message. I'll add a small helper in the anonymous namespace that maps every byte below 0x20, and 0x7F, to '?'. It also collapses a 0xC2 lead byte with a following byte in 0x80 to 0x9F into a single '?'. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or above, such as a no-break space, stays as it is. Bytes at 0x80 and above in any other position are left alone, so ordinary UTF-8 umlauts survive.

A test should feed names containing ESC, BEL, DEL and a UTF-8 C1 control, and check that each becomes one '?'. It should also check that "ü" and a trailing 0xC2 pass through unchanged, and that the file name itself, not the shown copy, is what gets opened.